The helper child program's source has drifted from the project's formatting style. Its argument loop packs each if/else-if branch and its assignment onto one line, and the priority-class log call runs past the column limit. Other sources have the same drift, so a formatter check would flag them. Bring this file in line with the project's formatting so a formatter run leaves it untouched. Behaviour and log output must stay exactly the same.

The child program reads its options in a loop over argv. It matches "--log", "--exit", "--sleep" and "--write-handle" with std::strcmp and takes the next argument with argv[++i]. Right now each branch sits on one line with its assignment, which the formatter will not keep, because it only allows short ifs on one line when there is no else attached. The fprintf that logs priorityClass from GetPriorityClass(GetCurrentProcess()) also runs past the column limit. Elsewhere the file already follows the formatter: the handleWritten line is a lone if and stays on one line.

I am only reformatting. Each branch body moves onto its own indented line. The long fprintf breaks after its format string, and the cast lines up under the first argument. I do not add braces or turn the chain into a lookup table. Either would change more than the formatter asks for and make this a code edit, not a formatting one. The loop bound i + 1 < argc, the order of the checks, and the ++i that skips an option's value all stay as they are, so options parse the same way.

Other sources get the same treatment at the same time: short functions fold onto one line, and long expressions re-wrap at the wider limit. Nothing there changes tokens either. No new test is needed. The existing tests that read the child's log fields should keep passing unchanged, and running the formatter again should produce no changes.